The host announcement test only covers a scanner whose calibration files are present. I want it to also cover a scanner with no calibration files, so that the announced event sequence for that case is checked and kept in order.

Today the expected log in TheDeviceIsAnnouncedOnceWithEveryEventInOrder reports calibration as a single "OK" CALIBRATION line, followed by CLEAN, DLL and FRONT. That is the happy path only. A scanner that lacks calibration files probably takes a different announcement path. From the expected output I plan, it reports "MISSING" for CALIBRATION with a different fourth field, then a second CALIBRATION entry with other leading codes and an empty text. Nothing in the test checks that path. I don't know exactly what the numeric fields mean, so I'll mirror what the announcing code emits and not guess at their meaning.

Rather than add a separate test, I'll change the expected sequence in this existing one. Its whole point is the order of every event, and it already builds the full device description. I'll add a short comment saying the scanner has no calibration files, so a reader knows the MISSING lines are deliberate. The fixture or fake scanner setup probably also needs to report missing calibration files, and that still needs a look. The lines after calibration (CLEAN, DLL, FRONT) stay as they are, and the test should confirm they still follow in the same order.